A page that redraws the chart every animation frame should only receive the parts that really changed. Today a series or axis counts as changed whenever it is touched. A tick clears the root-zone line and gives it the same recipe again, and it sets the axes to the ends they already hold. So the view redraws, and the page gets resent, things that look the same. A series' or axis' revision should move exactly when what it would draw differs. The chart's changed flag should likewise stay clear when an axis is set to the ends it already has.

Every time a tick runs, the session clears the root-zone series, hands it a pending recipe, and sets both axes again, mostly to the same values. Any consumer comparing revisions (the frame builder in the web session, which records series and axis revisions in a seen-state and compares them) then sees movement on every tick. The result is that the whole chart is redrawn and its points copied out even when nothing visible changed. The cause is probably that Clear, setPending, SetXValue/SetYValue and the axis setters bump the revision (and mark the chart changed) unconditionally. I want to pin down the intended rule in the chart's own tests before adjusting those paths.

For a series, the cheap and reliable comparison is between recipes, not between point arrays. A recipe is a fill function plus its numbers (first, the extra value, count). Clearing and then giving the same recipe should leave the revision where it was. So should giving the same recipe after the old one has already been worked out, which I force with Count() in the "before" step. That second case matters because evaluation turns the recipe into real points, and the series must still remember which recipe those points came from. Any different number, a different count, or a different fill function over the same numbers must move it. Telling two fill functions apart needs some identity for the callable, probably its target type or the target itself. That part still needs a look.

Points added one at a time are the other side. Comparing them to the old set would mean keeping a copy and walking it on every redraw, and that costs more than the redraw saves. So clearing and re-adding even identical points moves the revision, and I write the test to say so explicitly so nobody later "fixes" it by accident. Single-point edits are cheap to compare, though. Setting a value to what it already holds leaves the revision alone, while an actual move bumps it.

The empty-state edges: clearing an already empty series is no change. Clearing a series that held a recipe and leaving it empty is a change, because the line disappears. Giving an empty series a recipe is a change too. Editing a point of a recipe series must move the revision, since the points no longer match the recipe. Each case should also check that reading the revision twice with no edit between returns the same value. Without that, a lazy evaluation inside revision() or Count() could be bumping it.

For axes I want a table of three cases. Both ends are set to what they already hold, then a new maximum alone, then a new minimum alone. Each runs after clearChanged(), and I check both the axis revision and chart.changed() against the expected flag. Setting the minimum first and then the maximum also exercises the order a tick uses. The test needs std::function for the step lambdas, so the header for it gets included.

Beyond this file, the lazy-curve tests should show that a plain tick moves only the live series. A new P should move the root-zone line and left axis, and a failing tick that empties the line should still count as a change. The web session's frame tests then rely on these revisions to decide whether "chart" and "head" are present in each frame.